The letter association reports its outcome as a bare int, with failure numbers kept as loose constants. The token kind on a HID candidate is a raw byte whose meaning lives only in a comment. Callers and tests can mix these up with other integers and nothing catches it. I want both to be distinct types the compiler checks, while keeping the failure numbers that logs already show.

Right now associateLetters returns int. Zero means success, and failures come from a namespace of int constants, 1–4 and 7–11. readEnumList goes further and overloads the same int with -1 for "list cannot be opened." HidCandidate::kind is a uint8_t where 1 means a "U3" kind string and 2 means "SH", and that mapping is only a comment. Any int fits these slots, so a transport result or a stray literal would compile without complaint. I'll turn the outcome into a scoped enum, Association, with an Ok value and explicit numbers that match the current constants, gaps included, so logs stay the same. The kind becomes HidKind with Unknown, Legacy and Current. I'm using enum class rather than renamed constants because only a distinct type stops implicit mixing.

The -1 sentinel in readEnumList has no place in the enum. I'll wrap it in std::optional and use nullopt for the unopened case, which means reviewing each caller's check on -1. The candidate builder now assigns the enum values, and presenceCheck probably needs the same conversion. Tests need to compare against Association::Ok and the named failures. A good test pins BadSerial for an empty or 25-character serial and PresenceFailed for a wrong product id or a short serial.